When calls from the page to the host come more than about ten seconds apart, the engine replaces the script context it reads the page's messages in. Our replies keep hold of the old context, and our string reading may be tied to it as well. A later message can then be read or answered while an old context is ending, and the bridge is not reliable across idle pauses. Calls made any distance apart should all be read and answered whole, including non-ASCII text and embedded NULs, and no engine context should end while the engine is running.

Today each GtkCallReply is built from the WebKitScriptMessageReply and from the JSCContext of the incoming message, taken with jsc_value_get_context and given its own reference. fulfil builds the answer string in that context. release() drops both references, and the destructor calls release() directly. An unanswered reply that outlives its call can therefore drop the page's context, and WebKit's reply object, on whatever thread the last owner happens to be on. GtkPageChannel also keeps a PageStrings member named strings_ for reading "cmd", "key" and "args".

The engine lets go of the page's message context after roughly ten seconds idle and uses a new one for later messages. If a reply from before the pause still holds the old context, that context lives on in our hands. Its end then falls wherever our last reference goes, which can be in the middle of handling a later message or off the main thread, and so an engine virtual machine ends while the engine runs. Whatever strings_ caches probably ties the channel to one context in the same way.

The fix I want is for the host never to hold a page context. I'll give the host a single JSCContext of its own, created with jsc_context_new on the main thread and kept for the life of the process. It gets created when the first channel is constructed, which is outside any message's handling, and answers build their values in it. I could instead keep taking the message's context and try harder to release it on the right thread, but that still extends the life of something the engine means to replace. A host-owned context avoids the problem. Reading the message fields can then be done by a free function with no per-channel state, which lets read_call become static and lets strings_ go. That means a header change. read_page_text still needs checking to be sure it keeps no context of its own.

Threads come next. WebKit's reply object is main-thread only. The destructor of an unanswered reply should post the unref through run_on_main_thread and not do it in place. release() after an answer can simply exchange the pointer to null and unref it. run_on_main_thread itself has a gap. g_main_context_invoke runs the task at once on any thread that manages to acquire the default context, which is likely at program end when no loop is running. I'll run the task inline only when the current thread is the main thread, checked as gettid() == getpid(). In every other case I'll add an idle source to the default context with a destroy notify that deletes the std::function. That way the task is freed even if the source never dispatches, and the dispatch function no longer deletes it.

Some edge cases. A reply answered and then destroyed holds nothing, so its destructor does nothing. Text with NULs must still go through jsc_value_new_string_from_bytes whole. The idle source runs only where the default context's loop runs, and that should be the main thread.

The test should pin down the pause. Within a script, start an echo, wait about 10.5 seconds, then await it together with a second call, and do this for two rounds. Every answer has to come back whole, including "é" and "\0". I'll also extend the name-reading table with multi-byte characters, a surrogate pair, a NUL and U+2028, to be sure the new reader keeps names whole. A ChildProcess::end_signal helper and an option to start the app without an inspector may also help tests show that the program did not die from a signal.